When the participant refuses an answer, the doctor only sees "answered, refused" and never learns why. The participant should be able to give a reason with the status, and the doctor's listing should show it as "answered, refused: <reason>".

A second problem: if something other than a regular file sits where an answer's confirmation belongs, such as a folder or a link, the answer drops out of the waiting list. Confirming that answer then fails too. A foreign entry like that should count for nothing, and the participant's confirmation should still be recorded.

At present `WaitingAnswers` skips an answer whenever `KindOf` on its `.2.status` path returns anything but `EntryKind::Missing`. A folder or symlink left at that name therefore hides the answer, as if the participant had already confirmed it. Elsewhere in the folder, foreign entries are ignored and only regular files count, so this check is the odd one out. I'll invert it: skip only when the status is `EntryKind::Regular`. I'll also rewrite the comment so it says that only a confirmation ends the wait.

Writing the confirmation in `CallOperation` has the matching problem. `WriteWhole` probably writes beside the target and renames over it, and a rename will not replace a folder. Before writing, I'll `lstat` the status path. If it exists and is not a regular file, I'll remove it: `rmdir` for a directory, which only succeeds when it is empty, and `unlink` for anything else, so a symlink goes away without its target being touched. If the removal fails, the call should `Fail` with the existing "files.write" text plus `SystemReason(errno)`, not write anything partial. A non-empty folder is deliberately left alone. I don't want to delete someone's contents recursively just to make room for a small status file.

For the reason I'll keep the operation's signature and pack it into `arg4`. The first line holds the status and everything after the first line break is the reason, both trimmed. An empty status still becomes "taken", as it does now. The values go into the info text in this order: Status, then Reason only when it is non-empty, then Patient and Time. That way older readers that look only at Status are unaffected. `List` then reads Reason from the same file into a new `Entry::Reason` field, which has to be declared with `Entry`. The doctor-side tool prints it after the status and blanks control characters, because the text comes from the peer. The caller on the participant's side that builds `arg4` will need to be checked for where it adds the reason.

Tests should cover the following. An empty folder, a non-empty folder and a symlink at `.2.status` must each leave the answer listed as waiting. Confirming over an empty folder or a symlink must succeed and produce a regular file, and a symlink's target must survive. Confirming over a non-empty folder must fail with the write message. An `arg4` of "refused\nno time" must give Status "refused" and Reason "no time" in `List`. A plain "refused" must write no Reason line. An empty `arg4` must still write "taken".